When a second instance hands its text to the first, the first only answers after it has finished acting on the text. Acting can take a long time, for example when an error box waits for the user. If that happens, the sender gives up after its wait and takes its own fallback path, and the first instance still acts on the same text. The text is then handled twice. Ownership should be settled by the answer: once the first has answered, only it acts, however long acting takes. A sender that gave up should be the only one to act. The text must never be handled twice or not at all. A test should cover both cases.

Today ReadFrom reads the length-prefixed message and checks PeerHasGone, which peeks for end-of-stream. If the sender looks gone, it aborts. Otherwise it calls OnMessage and only then writes the one-byte answer, flushes and disconnects. HandOver on the sender side waits up to kHandOverMs for that byte and returns whether one arrived. The check and the answer are separated by the whole of OnMessage. A sender whose deadline passes while an error box is open returns false and acts by itself, and the first instance still acts too. There is also a race at the other end: the byte can arrive just after the sender's last check, and then both sides believe they own the text.

I want the answer to be the single point that decides ownership. The first instance sends the answer before acting, as a non-blocking send with MSG_NOSIGNAL. It acts only if the send succeeded. The sender, when it gives up, shuts the read side of its socket. After that it does one last non-blocking recv to pick up an answer that may already have come in. Whether the shutdown makes the first instance's send fail is the part I most need the new test to confirm. Simply moving the write before OnMessage would not be enough. Writing into a socket buffer succeeds even when nobody reads it, so the first instance needs an immediate send result it can trust, not a buffered QLocalSocket write.

Edge cases. An answer that lands right before the shutdown must still count, so GiveUp returns true if bytesAvailable is already at least one, or if the final recv returns the byte. A socket with no descriptor gives up with false. If the first instance was not in the connected state, Answer fails and it does nothing. Exceptions from OnMessage still go to the application's handler; they now happen after the answer, which is what we want. The header comments about the protocol and about when OnMessage is called need updating to say the answer comes before acting.

The test helper "serve" needs a "hold" mode, so that acting blocks until a line arrives on stdin. That stands in for the error box. StartFirst needs to pass helper arguments through. The test pins down two things. First, while the first instance is still holding, HandOver("slow") returns true and the helper prints "got:slow". Second, the first is SIGSTOPped so it cannot answer and HandOver returns false. After SIGCONT the next text "next" is the very next line the helper prints. That line proves "given up" was never acted on.